The tests at the end of this suite mix unrelated concerns. The test named for a logic error also checks that an endless `@/dev/zero` text argument is refused. The check that a killed run's stale temporary files are never read or removed runs alone, with no other runs writing at the same time. The parallel revision test counts exit statuses but never requires that nothing was written to stderr. Each test should check one clear thing under an accurate name. Stale temporaries should be shown to survive real concurrent runs, and those runs must finish silently.

Today `Failures.ALogicErrorSurfacesAndBadInputIsRefused` does two separate jobs. First it passes a throwing run through `cli::Guarded`. It expects `kInternalError`, the one-line "internal error ... nothing was written. Please report it." message, and an untouched `Inventory.bas`. Then it runs `comment --text @/dev/zero` and expects status 3 and a "larger than 1 MB" message. The size limit on `@PATH` has nothing to do with the last-resort handler. If one half fails, the test name points to the wrong cause. I am narrowing this test to the logic error and renaming it `ALogicErrorSurfacesAndNothingIsWritten`. The `@/dev/zero` refusal belongs with the input-handling tests. I still need to check that it is covered there, or move it there, so the coverage is not lost.

`AllOrNothing.AStaleTemporaryFileIsNeverTakenForData` plants two files, `.Inventory.vbp.quillmark-7.tmp` and `.Inventory.bas.quillmark-7.tmp`, each holding a half-written project body. It then runs one `revision --to code,log` on `Inventory.bas:33` and checks three things: a clean exit, a single `RelatedDoc=` line, and both planted files left byte-for-byte intact. The weak point is that only one run ever sees those files. The claim in the comment is that a temporary "may be another run's". That only means something when other runs are creating and renaming their own temporaries next to the stale ones.

So I am folding the stale-file check into the concurrency test instead of keeping it separate. I could add a second parallel test just for stale files, but that would repeat the expensive shell script of eighty runs. The concurrency test already ends by requiring exactly one `RelatedDoc=` in `Inventory.vbp`. It therefore asserts the same thing the stale test did, now after the solo run plus every parallel run. The merged test plants the stale files and does the solo `code,log` run first, asserting status 0 and empty stderr. It then runs the ten rounds and finally requires both stale files to be unchanged. The test gets a new name that says both things, and its comment carries both explanations.

I am also tightening the concurrency checks. The status count stays at 80 zeros. However, a run can exit 0 and still print a warning, and only an empty `errors` file shows that the runs did not complain. I am asserting that directly, rather than only printing it as context when the status count fails. The local `statuses` variable goes away, and the file is read inline.

There are edge cases from the merge. The solo run adds its own entry to `REVISION.TXT` before the parallel rounds. The header count of `"REVISION.TXT  for "` still has to be exactly 1, which also confirms that the later runs do not add a second header. The per-run entry counts inside the loop look for each parallel run's own type and number. The solo entry uses `--text x` without those options, so it probably does not disturb them, but I will read those assertions to be sure. The stale files are named after the real project files and do not end in the project's own extension. Any run that took them for data would fail to parse them, or would change the `RelatedDoc=` count, so either kind of mistake shows up in the final checks.

After this, the `AllOrNothing` section keeps only the interrupt test, and the failures section is about faults alone. The concurrency test pins down four things: eighty clean exits, an empty stderr across all runs, one log header, and one project link. It also pins down two stale temporaries that no run read, rewrote or deleted.